Every card request builds the common envelope as a full cJSON tree, then prints it and frees it. That tree makes up most of a card's body, and building it costs more than the post's own work. Cards should produce a byte-identical body without paying that per-request cost.

Today MakeCommonJsonReq fills a cJSON root with the envelope's members. These are version, deviceIdType, deviceId, userId, accessToken, language, region, net, sysVer, phoneType, ts and timeZone, followed by channelId when one is given. Each card then adds its own members, and the whole tree is printed. Every envelope member means a name copy, a value copy and an item to free. I want a header entry point that appends the members as text in exactly the form cJSON's formatted printer gives for a top-level object's members, with every line ending ",\n". The caller then fixes up the last comma. If login is required and no account is signed in, the function returns false and leaves the string untouched. I keep MakeCommonJsonReq as well, since news and other callers still want a tree.

To keep the two paths from drifting, I drive both from one template that hands each name and text to a callback. The printer has to copy cJSON's string escaping exactly: quotes, backslash, \b \f \n \r \t, other bytes below 0x20 as \u00XX, and 0x7f and high bytes passed through unchanged. The card builder needs to recognise the common step and splice the card's members after it. A test should feed every byte value and awkward escape characters through both paths, mask ts, compare the output, and check that out stays unchanged on refusal.